The hardening tests create a scratch folder under the temp directory and are meant to delete it when the process exits. Today the exit-time cleanup reads the folder's path from an object that has probably already been destroyed by then. That is undefined behaviour: the folder may be left behind or the exit may crash. Cleanup should reliably find the path and remove the folder.

Right now `GetArea` builds a function-local static `Area` inside a lambda. That lambda also calls `std::atexit` with a handler that reads `GetArea().root`. The handler is registered while the static is still being built. So the static's destructor is registered after the handler, and exit processing runs it first. When the handler runs, `GetArea()` hands back an `Area` whose `fs::path` members have already been destroyed. `remove_all` then works on dead strings. I think that explains why folders may be left behind in the temp directory.

My plan is to allocate the `Area` with `new`, keep it in a static const pointer and never delete it. Its paths then stay valid no matter when exit handlers or other static destructors run. Reordering the `atexit` call alone might work, but it would still depend on subtle destruction order. I'll register the handler once, through a second function-local static, after the pointer is set. The handler captures nothing and only uses `area->root`, with an error code so a failed removal stays quiet. The `mkdtemp` failure path still aborts, and `TMPDIR` is still redirected to the `tmp` subfolder. A useful test would run a child process that touches `GetArea` and exits normally, then check that the root folder no longer exists.